While the window's own follow-up is waiting on a status request that the gateway holds, the person may pick another report and ask for its receipt. Today that request has to wait behind the held background one, so the person is kept waiting for an answer they never asked for. What is wanted: the person's own refresh goes ahead at once. The background follow-up gives way and stops, the gateway answers the person's request first, and no dialog pops up. A background refresh that had already finished when it was told to stop should still count as done.

Right now the held-request test only shows that typing reaches the file field while the follow-up waits on a status request the gateway delays by 45000 ms. After that it drops the form, and closing gives the held request up. Nothing covers what happens when the person asks for something from the gateway during that wait. From how the follow-up runs, the person's acLoadKvit probably lines up behind the background refresh. The person then sits through the whole hold for a report they did not choose.

The fix I want is for the follow-up to give way. When the person starts a refresh, the background ask is cancelled, so followUpRunning() is false right after execute, and the person's request goes out on its own. I could instead queue the person's request, or let both run at once. Queuing is the very delay being reported. Running both would race on the shared context, and the follow-up asks again on its next round anyway. So cancelling is the lighter choice.

There is a timing edge here. The cancel can arrive after the background refresh has already received its answer. RefreshInBackground currently reports done.cancelled whenever cancel is set, which throws away a finished result. I will set cancelled only when the outcome is not ok, so a refresh that reached its end before the cancel still counts as done and is not run again. The cancel-handling code on the form side still needs a look, to make sure a cancelled ask leaves no dialog or half state behind. The test checks that activeModalWidget() is null at the end.

The test also has to change around this. With two reports written under the R7 folder, the follow-up may ask about either one first. The test waits until one of them is asked about and then refreshes the other. The simulator must hold only the first status request, which is the "=45000:1" form. Otherwise the person's request would be held too and could not be answered first. I need to confirm the simulator accepts that count, and add it if it does not. I also drop the proxy and set settings.proxy to a plain ProxySettings(), because the proxy would give the held request up after its own 30 s. That would end the hold for a reason that has nothing to do with the cancel and hide whether the cancel worked.

Without the proxy its log is gone, so I need other ways to watch the requests. To see which report was asked about first, I read the journal file at logFilePath(), which names the report as the request goes out. That needs the event log and settings headers. To see which request the gateway answered first, I scan the simulator's log for "GET /kvb/statusreport" lines. The connection assertion now prints sim_->log() instead of proxyLog(). To pick the other report, the test walks gRep and selects the row whose ColReportId text matches it.

The test should pin down four things. After execute, the follow-up is no longer running. The first status line the gateway answers carries the other report's id, not the held one. The wait for that answer stays within 30000 ms, well short of the 45000 ms hold. And no modal widget is left open.